When a restore fails part-way, the message lists the archive's other files as "not restored". That list is only trustworthy when the archive records all of its files. When it does not, the files after the failure are unknown, and the message wrongly suggests the list is complete. The message should make clear that later files were not restored either.

Today `restoreFailedMessage(restored, notRestored)` joins each list with ", " and shows "nenhum" when a list is empty. That is right when the archive lists every file it holds, as with `SaveFileID`. Without that listing, the caller probably knows only the files it has reached, so "Arquivos não restaurados: B.DB" hides everything that came after. I'm adding a `complete` flag. When it is false, the not-restored text gets "os que vinham depois no backup" appended, with ", e " before it if names already precede it. "nenhum" stays only for a complete, empty list. I'm keeping the flag explicit rather than guessing from an empty list, because an empty list is ambiguous.

The callers in the restore dialog have to pass whether the archive listed its files. The form test should cover both the listed and unlisted cases. The unit test should pin down the complete forms, named-plus-remainder, and remainder alone.